The calculate command gives no sign of progress while an adjustment runs. When the run fails from running out of memory, stderr only points to the listing. Users at a terminal want to see each phase as it starts. They also want an out-of-memory failure named directly in the failure message. Scripts that redirect stderr should see no extra output.

Right now CmdCalculate calls doc.CmCalculate() with no feedback. It prints the Mavo result and the ellipses. On a nonzero lastCalculateResult it writes "The adjustment failed; the listing … says why." CalculateForResults in the shared CLI code does the same with its own message. The helpers I'm adding there are a phase-printing wrapper around Calculate and a note for out-of-memory failures. This file should use both, so the two commands report the same way. I won't hand a Feedback object to CmCalculate directly here.

The phase output only appears when stderr is a terminal. Redirected runs keep today's stderr unchanged. The note is empty unless lastRunOutOfMemory is set, so the ordinary failure text keeps its current wording. A test should check that the failure line carries ": " plus lastRunFailure only on an out-of-memory failure. It should also check that non-tty stderr gets no "Calculating:" lines.